Several machine tests each carry their own private copy of the same two small helpers: one that calls the mouse driver through INT 33h and one that reads the BIOS tick count through INT 1Ah. The copies go by different names, such as call, mouse and tick_count, and they drift apart. The mouse copies only set AX, so a test cannot pass CX or DX to driver functions that need them. The wanted outcome is one shared pair of helpers for every machine test, with one name each, so that new tests do not write their own again.

Today the mouse motion test file has, in its anonymous namespace, a call(uint16_t ax) that fills Regs with AX only and runs int86(0x33, r), plus a bios_ticks() that joins CX and DX from INT 1Ah into a 32-bit count. Another test has the same pair under the names mouse and bios_ticks, and the clock test has the tick reader as tick_count. None of them can set CX or DX before the interrupt, which limits the tests to mouse functions that take no input, such as 0, 3, 4 and 0x0B.

I am putting one mouse_driver(ax, cx, dx) and one bios_ticks() in the machine test support code. They are declared in the support header, where every MachineTest user already includes them, and CX and DX default to 0 so the one-argument calls keep working. I could have added a cx and dx overload next to the old call, but that would keep the per-file copies around. I also want one name for the tick reader. A free function fits better than a MachineTest member, because the mouse_program bodies in the other test run as the guest program, and a member function is probably not reachable from there.

In this file, the local call and bios_ticks go away. Every use of call becomes mouse_driver: the reset and the pointer placement at 0, 0 in SetUp, the counter clear, the loop that reads the function under test, and the per-tick position reads. bios_ticks keeps its name, so the tick loop stays as it is. The namespace still holds real_host and napping_wait, so it stays. The other two tests get the same rename. Nothing changes in behaviour, because the shared helper still zeroes CX and DX, just as the old default-constructed Regs probably did. So the existing assertions on motion, waking and tick counts still check the same things, and passing them shows the shared helpers behave like the copies they replace.